Presenting screens over screens is fragile. If a screen that already presents something is asked to present another, the new screen is silently dropped and leaked. Dismissing a screen leaves the screens it presented alive and visible. Taps can reach a screen while it is still sliding in or out. Double dismissals also slip through. I want presentation chains that clean up after themselves, ignore input mid-transition, and let other screens (the save and share flows) find the top screen and load views on demand.

Right now presentViewController returns early when presented_ is set, and the passed screen is never deleted. The destructor is defaulted. A presented screen is parented to the host widget, not to its presenter, so deleting the presenter leaves the child orphaned. dismissViewControllerAnimated only hides and deleteLaters the one screen. It can be entered twice. Both transitions show the screen immediately and accept mouse input during the slide. loadViewIfNeeded is protected, but the new save and share screens probably need to force-load a screen from outside.

I'll add a dismissing_ flag and expose it as isBeingDismissed(). A second dismissal of the same screen does nothing. A presentation onto a screen that is presenting or being dismissed deletes the incoming screen rather than leaking it, and the header comment will say so. The destructor deletes presented_, and the chain then cascades. The finish lambda hides every screen up the chain and guards with a QPointer in case the screen is already gone. Mouse transparency stays on until a presentation's slide ends, and stays on for a dismissed screen until it is gone. topmostViewController walks presented_ so callers can present from the top. Tests should check that a refused screen is deleted, that a nested chain is destroyed on dismiss, that a repeated dismiss is a no-op, and that clicks are ignored mid-slide.